The text exports (the DXF polylines and 3D faces here, and ASCII STL) gather each record's text in a fixed local buffer and then copy it into the archive. That extra copy slows large exports. The output must stay byte-for-byte the same and independent of locale.

Today `WritePolylineRow` and `Write3DFaces` build each record in a `CExportTextLine`, which holds its own fixed-size buffer. At the end of the record they call `text.Write()`, and that hands the buffer to the archive. Every byte is therefore copied twice. The callers also have to remember the flush, or the text is lost.

I am reworking `CExportTextLine` so it writes straight into the storing archive's own buffer through `m_lpBufCur`. Text goes there with a memcpy when it fits and through `archive.Write` when it does not. A number near the buffer's end is formatted into a small temporary and then sent through the same path. Once this is in place `Write()` has nothing left to do, so I remove it rather than keep an empty method. That means every caller here and in the STL export drops its call, and the STL comment needs updating too. `Fixed6` now takes a float; the points passed here are probably float already, but I should check.

Cancellation is still checked between records by `StepProgress`. A test should compare the exported files byte for byte with the current output under a non-C locale. It should include a large mesh, so that text and numbers straddle the archive buffer's boundary.